When no thread can be started, StartCompanion lets the std::system_error from the reaper thread escape. It does this even though the companion process has already been spawned. Starting a companion should succeed whenever the spawn succeeds, and running short of threads should not end the starter.

StartCompanion spawns the program with posix_spawn, returns false if the spawn fails, and otherwise starts a detached thread that calls waitpid on the child. That thread exists only so a long-running starter does not collect zombies. If thread creation fails, std::thread throws std::system_error. The exception goes out of StartCompanion even though the child is already running, so a caller sees an exception for a start that actually worked. The same kind of shortage is being handled across other thread starts in the codebase.

Here I catch std::system_error around the thread creation and still return true. Returning false would be wrong because the companion is alive and a caller might start it again. Killing or waiting on the child synchronously would block or undo real work. In the fallback the child goes unreaped until the starter exits, and the comment should say so. A test should show that a failed reaper thread still yields true and a running companion.